Saving a report as PDF writes straight onto the chosen file. If the write fails partway, the user can be left with a truncated or corrupt PDF in place of the one they already had. A failure at the end of rendering is also reported as success. PDF export should replace the file only once the whole document is written, report any failure, and match the other export formats in this.

Today writePdf builds a QPdfWriter on the path itself. Opening the file truncates whatever is there, and pages are streamed into it as they render. Only a failing painter.begin produces the "Impossible d'écrire le fichier" message. The result of painter.end() is dropped, so a failure while flushing the last page still returns true over a half-written file. The RTF writer and the TEJ declaration each handled this their own way: a bare QFile in one, QSaveFile in the other. Those are moving to a shared files::writeWhole helper, which probably writes to a temporary file, commits only on success and fills in the error text. I want PDF to go through the same path rather than wrapping QPdfWriter in its own QSaveFile.

QPdfWriter accepts a QIODevice, so the body moves into a lambda that receives the device. The lambda returns false when begin fails, and returns painter.end()'s result otherwise. The error message then comes from the helper, not from a local string. The writer is a local inside the lambda, so it is gone before the helper commits, and nothing touches the device afterwards. What needs checking is how the helper treats a false return from the lambda. It must discard the temporary file and leave the old one alone. A test should save over an existing PDF with a failing write and find the original unchanged and an error reported. It should also confirm that a normal export still yields a readable multi-page PDF.